Some hand-worked unit tests now repeat checks that the golden replays already hold. In the blast-strength tests, one test loops over every shell mass, owner and victim and works out by hand the armour a fresh blast takes and the push it gives. Keeping these tests means updating two places whenever the physics changes, and the hand copies can drift from what the replays record. Drop the overlapping hand checks, and leave the header comment saying that the replays now hold a fresh blast's armour share and push. Keep the tests that still cover what the replays do not.

The blast-strength file holds a large test, EveryOwnerAndVictimFeelsAFreshBlastWithItsStartSizeLessThree. For each entry in kShells, each owner and each victim, it builds a game through a helper, standingVictim. That helper puts the victim at rest at (300, 300) and the other vehicle at (600, 100). The test then bursts a shell on the left ring point, kLeftRingPoint = 384, which is 13 px left of the centre. It ticks twice. After the ticks it checks the armour lost, the contact code from blastCode, the velocity along +x, and the position after one step of 0.03. It works all of this out by hand from shell.felt, 0.8 and 0.2 shares, and the constant 3876000.

The trouble is duplication. The golden replays already pin down what a fresh blast does to armour and speed. So this test is a second, hand-derived copy of the same numbers. Any change to the physics means fixing both, and when they disagree it is unclear which one is authoritative. The other files are being changed the same way. The probe-pair test for a vehicle's top and bottom samples is going. So are the muzzle and recoil checks and the friction recoil test in the key tests. In each case the comment now says the replays hold that behaviour.

I could trim the test to one shell or one owner. But that keeps the same duplication at a smaller size and still needs hand arithmetic. Removing it outright fits what the other files do. The tests that stay in this file, such as TheSeenStateFollowsThePictureNotTheSlot, check things the replays don't spell out, so they remain.

What goes with it: standingVictim and kLeftRingPoint are used only by this test, so they go too. Otherwise they are dead code and may set off unused warnings. kShells, kDefaultMass, kDefaultArmour, blastCode and burstAt are still declared. I need to check which of them the remaining tests still use. Any that only the deleted test used should probably go as well. I also need to look at whether the includes, for example whatever provides std::sqrt, are still needed. The header comment at the top changes from "for every owner and victim, both player orders and three shell masses" to a note that the replays hold a fresh blast's armour share and push. The worked start sizes below it stay.

One thing to watch is the coverage the replays actually give. If the replays only exercise one owner or one shell mass, this removal drops coverage of the others. Before deleting, I should confirm that the golden replays include blasts of each mass hitting both vehicles. If they don't, I should note that as a gap, not assume it's covered.

For testing, there is nothing new to add here. The remaining BlastStrength tests must still build and pass without the removed helper. The golden replay suite should keep passing unchanged. That shows the armour share and push of a fresh blast are still pinned, now in one place.